The report benchmarks only ever measure a 500-member investigation (5 positive and 3 negative choices, every part on). We can't see how the report document, the HTML report and the Word report grow as the group gets larger. That matters most for the Word document, whose body should not blow up with the square of the group. I want the same benchmarks run over several group sizes, including much larger ones. I also want the file to say how to read peak memory for a single size, so growth in both time and memory can be checked.

Right now the benchmark file builds its project from one constant, kMembers = 500. BM_ReportDocument and the templated BM_InvestigationReport both call MakeProject(kMembers). The three benchmarks are registered with only a millisecond unit, so the library picks the iteration count. Every run answers one question, how long a 500-member report takes, and says nothing about how cost scales. That is what I need to know now that the Word body streams to a temporary file instead of staying in memory.

I plan to drop the constant and take the size from state.range(0). Each registration then gets Arg(500), Arg(1000) and Arg(2000), so every benchmark doubles twice from the old size. I considered a Range or RangeMultiplier. Explicit Args are clearer, and they keep 500 as the first point so the new numbers can be compared with the old ones. MakeProject already takes an int, so I only need a static_cast from the int64 range value. The comment at the top also changes: it will name the three sizes and say that peak memory is measured from outside with /usr/bin/time -v, filtering to one size such as WordReport/2000. The benchmark library doesn't report peak RSS, and several sizes in one process would mix their peaks together.

The HTML and Word benchmarks write a real file each iteration, and at 2000 members one pass is probably slow. Letting the library repeat them would make the run long for no gain, so I set Iterations(1) on those two. BM_ReportDocument only builds the document in memory, so it keeps automatic iteration. One edge case: with a single iteration the timing is noisier. That is acceptable because the point is the growth trend, not precise per-run figures.

Nothing else in this file has to change. The builders, OutFile and the output paths stay the same, and each size overwrites the same output file in turn. To check the change, I'll run with a filter per size and confirm that the Word report's peak memory rises much less than fourfold from 1000 to 2000 members.